Some plugin state chunks crash or freeze the host while they are still inside the framework's XML and JSON readers. Examples include a processing instruction followed by text, invalid UTF-8 at the end or inside an attribute, tens of thousands of nested elements, a reference to a lone surrogate, and an attribute packed with escaped elements. Every such chunk should be refused before any parser touches it, and the processor should be left exactly as it was. A sound chunk that only carries hostile embedded text should drop that part and restore the rest. A library manifest that hides brackets behind a single-quoted string should fall back to the chunk's own profile.

Today the only defence the tests pin down is for an oversized chunk. That test builds a tree whose `structureJson` holds a million taps, restores it, and asserts only that the call returns within 10000 ms, leaves no imported profile and leaves the saved state as it was. This checks the symptom by timing, which says nothing about why the chunk was refused or whether a parser ran first. The other hostile inputs have no coverage at all. Those are malformed XML, bad UTF-8, deep nesting, and brackets hidden behind quotes. Each of them can break the framework's readers before our own code sees a value.

The cause is that `setStateInformation` gives raw host bytes straight to the framework's binary-to-XML path, which parses first and leaves us to validate afterwards. The fix is a gate that walks the text once for size, UTF-8 validity, nesting depth and forbidden markup, and returns a named reason. The XML is read only when the gate passes. I'll expose this as `tarnwhistle::checkStateChunk`, which returns a result carrying the message, and `readStateChunkXml`, which returns null on refusal. Both live in a chunk reader, so the tests can assert the exact verdict and not a wall-clock bound. For the huge chunk the verdict must be "State chunk is too large", decided on size alone. Clamping values after parsing can't help here, because the crash happens during the parse.

To reproduce what hosts actually send, the tests need chunks in the framework's binary layout: the magic number, then the length including the terminator, then the text. A small `chunkOfText` helper writes that layout directly, so the tests can put in bytes that `copyXmlToBinary` would never produce. Each hostile case checks the gate's exact message. Those messages are "Text is not valid UTF-8", "Text nests too deeply", "XML markup is malformed", "XML attribute holds too many references" and "XML holds a processing instruction or document type". Each case also confirms that restoring into a processor whose `mix` was moved to 0.9 leaves its saved state unchanged. Starting from a non-default value makes it visible if a partial restore reset anything.

Embedded text needs a different policy. When the outer chunk is sound but `embeddedCharacterIrXml` nests 4000 elements deep, or `structureJson` opens 100000 brackets, I don't want to throw away the whole restore. One `structureJson` case hides a double quote inside a single-quoted string, which a naive quote tracker would miscount. In all three cases the imported profile should still load and the embedded XML should be absent on save. For the deep structure the early taps should come back empty. I'm renaming the blend test to `embeddedCharacterIrBlendThresholdAndClamping` so it matches the property it exercises.

The restore also reads library manifests from disk, so the gate has to sit at the store's file reader as well. The manifest test needs the real data directory, which is why it includes `DataRoot.h` for `getDataDirectory`. It writes a `dna.json` full of hidden brackets under a fixed id, points `activeLibraryEntryId` at it, and expects an empty active entry with the chunk's own "fallback.wav" profile. It then deletes the folder so no residue is left for later runs.

The existing hostile-values test builds its `structureJson` with 3000 taps. Under the new caps that count probably trips a list or size limit before the clamping checks can run. That test is about clamping width, sample rate and morph, so I'll drop it to 1000 taps to keep it on that purpose. I still need to confirm that the cap really is what changes the outcome at 3000.